Calling UseQss again with unchanged settings still sets the sheet on the widget. Qt then polishes the already-polished widget and its children again, even though nothing changed. Re-applying an identical sheet should leave the widget alone. A changed value must still restyle the widget.

Right now UseQss always calls setStyleSheet. With no object name it passes BuildQss(). With a name it passes the widget's current sheet with earlier built rules for that name stripped by WithoutBuiltRules, plus BuildQss(). Qt treats any setStyleSheet on a polished widget as a style change, even when the text is identical, so repeated calls cost a full re-polish of the widget and its children. At least one caller works around this by comparing logo_label_->styleSheet() with BuildQss() before calling UseQss. That check is wrong for the named case, because the final sheet there is not BuildQss() alone. So I will build the final sheet once, compare it with the widget's current sheet, and set it only if they differ. The caller's guard then goes away and it just calls UseQss.

The test should cover both an empty and a set object name on a polished label. It counts QEvent::StyleChange events with an event filter. A second UseQss with the same settings must keep the sheet text and add no events. After changing the colour, UseQss must send new events and the palette must show the new colour.